parseNumber gives different results depending on the host. Where unsigned long is 64 bits wide, a decimal or hexadecimal value too large for 32 bits wraps round to a small number instead of staying at the largest 32-bit value. Where unsigned long is 32 bits, it gives the largest value. The result should be the same 32-bit value everywhere. An oversized input should give the largest value, and signs should behave as the standard unsigned conversion does.

Today parseNumber hands the text to strtoul, in base 16 after the two-character prefix when the second character is an x, and otherwise in base 10. It then casts the unsigned long to uint32_t. On a host with a 32-bit unsigned long, strtoul saturates at the maximum, so "4294967296" gives 0xFFFFFFFF. On a 64-bit host the conversion succeeds and the cast keeps only the low 32 bits, so the same text gives 0. The cause is the cast, not the parsing.

I want one conversion with a 32-bit result regardless of host. I'll read with strtoull, which holds any magnitude up to its own saturation point, and clamp anything above 0xFFFFFFFF to 0xFFFFFFFF. Simply casting strtoull's result would keep the wrap. To clamp before negation I have to take the sign myself: skip leading white space, note one optional minus or plus, then negate in unsigned arithmetic. That keeps "-1" at 0xFFFFFFFF and "-4294967295" at 1, and "-4294967296" saturates to 0xFFFFFFFF. Because I consume the sign, strtoull would accept a second sign or white space after it, so I reject those and return 0, as the standard conversion does for "--12". Tests should pin exactly these cases, plus "+12", boundary values at and just above 32 bits, and very long decimal and hexadecimal inputs.